Deciding whether a folder entry lies in the Photos library, the iTunes media folder or an old iPhoto library costs more than it should. The scan asks it of every entry it walks, and the answer comes from five separate preference checks. Some of these copy and lower-case the path each time, and some search the text slowly. I want this check to be cheap enough to run on every entry. It must give exactly the same answers as today, including case-insensitive exact matches, whole-component boundaries, and libraries that appear below a mount point.

Today the walker has a free helper in the scan code that ORs five checks: isiPhotoLibraryPath, isPhotosLibraryPath, containedByPhotoLibraryPath, isItuneMediaFolderLocation and containedByItunesMediaFolder. Both exact-match checks compare the result of pt::asciiLower(path), so every entry allocates two lowered copies. folderIsParentOfFolder counts components in both strings before it searches, and it searches with std::string::find. Most entries fail that search, so the counting is wasted work. isiPhotoLibraryPath also splits the whole path into components even when the old library's name is nowhere in it.

I'm moving the combined question into TWPreference as one member. It reads the derived settings once, compares against the stored lower-cased paths character by character with no copy, and runs a memmem search before counting components. I'm also giving isiPhotoLibraryPath a substring early-out. I could have tuned each of the five checks and kept the caller's OR, but one member lets me read the derived snapshot once per entry. The scan's call site then switches to the member.

The risk is that the fast path answers differently, so the test has to pin equivalence. For each case it should check both the old five-way OR and the new member against an expected value, with the preferences set under ScopedDefaults. The cases I need are: exact matches in different letter case; a file below the library; the library found under a mount prefix such as /mnt/d; near misses like "photoslibrary2", a truncated "photoslibrar" and "MediaX"; the parent folder /u/Music, which must not count; the .photolibrary extension; and an ordinary document. The iPhoto early-out also needs its own negative: a path that contains "xiPhoto Library.photolibrary" holds the substring but not as a whole component, so it must still answer false.